The test for answers that address memory past the image only checks that one parameter entry is left alone. That is the entry at 355, plus a check that 354 didn't get the value 5. A stray write anywhere else, or into the variable or diagnostic tables, would go unnoticed. The test should confirm that none of the definition tables change.

Right now AnswersForAddressesPastTheImageStoreNothing copies DataDef::ParDefs[355] before sending a batch of answers for commands 131, 130, 141, 143, 133 and 155 at out-of-range addresses. Afterwards it compares that single entry again and asserts that ParDefs[354].Value is not 5. That covers only two slots of one table. The answers also touch addresses like 615, 616, 2100 and 192, and some of those commands probably map to VarDefs or DiagDefs. A misrouted or clamped write could land in another slot or another table and the test would still pass.

Instead of adding more per-index checks, I'll snapshot all three tables (ParDefs, VarDefs, DiagDefs) up front with auto copies and compare each whole table afterwards with EXPECT_EQ. That pins the "store nothing" claim exactly, for any slot. It depends on the table type being copyable and equality-comparable, which I still need to confirm; if it is a std::array of VarDef with operator== it will work. The display.ranges.empty() check stays, so the test still also requires that no display refresh is requested.